The Welcome to Zintavel dialog shown on first start cannot be closed with the Close button in its header bar by keyboard. Tab never lands on it, so Escape is the only key that closes the dialog. A keyboard user should reach Close with Tab like any other control, see it focused, and press Space to close the dialog. Closing it that way should count as finishing the first run, just as other ways of closing it do. The dialog should still open with the focus on its own first control, "Get Started". We need a test that holds this behaviour in place.

The dialog code is being changed so that header bar title buttons become Tab stops. GTK 4.8 keeps window controls out of the focus chain, so in any dialog built by dialog_new, Close can only be clicked with the mouse. The fix there makes the GtkWindowControls focusable and makes each of its buttons focusable, labelling each one by its style class. It also watches the controls' children, because those buttons are rebuilt whenever the decoration changes. In this onboarding test file I need a test that proves the Welcome dialog actually benefits.

The test starts from an empty AppConfig saved to the store, opens the window, and waits for the Welcome toplevel to appear and settle. It first checks that the dialog's initial focus is the "Get Started" button. Making the header buttons focusable must not move the initial focus into the header bar. Then it presses Tab repeatedly, up to 20 times, with type_at. It stops when the focused widget has an AdwHeaderBar ancestor. If the focus comes back to the first control, the ring has gone round without reaching Close and the loop stops. The test then asserts that the widget it found is a button with the "close" class and takes a snapshot showing the focus ring. Space on that button must close the dialog, and settings().first_run_complete must become true, so Close behaves like the other exits.

One problem affects the existing tests and this new one. type_at already stamps the X11 surface's user time with the server time before typing. Without a window manager, the X server refuses focus to a request older than the last focus change, and earlier tests have already typed at windows of their own. The helper that opens the tour types nothing itself, but the tour's window still needs fresh focus after the Welcome dialog closes. I will move the stamping into its own helper, ask_focus_anew. type_at will call it, and the helper that opens the tour will also call it once the tour popover shows, before returning the window. Otherwise the later tour tests may fail to get focus for reasons unrelated to what they check.

Edge cases for the Tab loop: focus may be null between moves, which I allow for, and the header bar may contain other controls. Requiring the "close" CSS class keeps the test from accepting some other header widget. Going round without reaching Close is a clear failure with the message "Close is no Tab stop", not a timeout. If Close is missing from the Tab order, the failure will say exactly that.